The decoder tests have become padded. The table of every panel event type repeats cases that probably exercise the same decoding path as their neighbours: a second controller-type row right after one with the same shape, and several "types without a rule" rows where one or two already make the point. The missing-blanks test also builds two throwaway vectors field by field just to compare a split line. I want these tests trimmed to cases that each show something distinct, with the comparison written plainly. Nothing the tests currently cover should stop being covered, and the file should be easier to read and extend.

In EveryPanelEventType each row gives a controller, type, F1, F2, an extra and the expected detail. The row for type "21"/"05" has the same form as the "20"/"04" row before it, with the type echoed back as the detail, so it probably adds nothing the earlier row does not already check. At the end, the rows commented as types without a rule keep the controller address and the type: 0E, 0F, 19, 20 and 2C all expect just their own type. If the decoder has no per-type branch for these, they all take the same fallback path. I keep 0E and 2C, which cover the first and last of that group, and drop 0F, 19 and 20. Before I remove any row I still need to check in the decoder that none of these types has its own rule that the table would stop covering.

In MissingBlanksLeaveTheFieldsAfterThemEmpty the Case struct stores the expected result as EventLineFields. Each case already lists its expectation as eight strings in order, and the loop copies both the expected and the actual EventLineFields into vectors before comparing. I make want a std::vector<std::string> and compare one vector, built from the fields of SplitEventLine's result, against c.want. That removes a copy, and a failure prints both vectors side by side. I don't add an equality operator to EventLineFields, because that would touch production code only to serve a test and gtest would print the struct less usefully.

Field order matters: link_name, date, time, evseq, number, type, f1, r must match the order in the case lists, and I leave that order unchanged. The SCOPED_TRACE and the trailing Decode_PanelEvent check stay as they are. The other test files are being tidied in the same way, so this file only needs to stay consistent with that style.